The records code reports failures through its own optional error type. Every caller, such as the central report units query, has to convert that into the general error with a small local lambda. The records layer should return the project's ordinary result and status types, so callers can pass failures straight through without conversion.

Today CentralUnits defines a `failed` lambda. It turns a RecordsError into Error by casting `trouble` to int and copying `text`. It uses that lambda after `central.open()`, after CheckCentralSchema, and after the units query when `q.ok()` is false. The records layer is moving to Status and Result. CheckCentralSchema now returns Status. PgAnswer gives `error()` as a method rather than an optional field. Trouble codes live under records_trouble in an Error domain. So the lambda has nothing left to convert. I could keep a thin wrapper, but that would repeat what Status already carries, so I propagate `opened.error()`, `schema.error()` and `q.error()` directly. I am assuming PgLink::open also returns Status now; that needs a check.

One case matters here. When the schema is missing, the reworded "no records table yet" text from CheckCentralSchema must still reach the caller unchanged. A test should pin three things. First, an unreachable database surfaces its open error. Second, a schema that is not set up yields the records-domain kNotSetUp error with that guidance text. Third, a failed query returns its "cannot read the report's units" error.